The C++ sources do not follow one layout. Some calls wrap at the operator and some after it, include blocks are out of order, and some lines run very long. The code should be brought in line with the project's formatter so that later changes carry no layout noise.

This is a layout-only pass. In this file the pread call in FileBytes::read breaks its arguments across two lines, while the formatter wants the whole call on one continuation line below the assignment. The ELF magic check in sectionsNamed joins two string literals, "\x7f" and "ELF", on one line. The formatter puts the break before the || operator and stacks the two adjacent literals. The literal stays split because a hex escape would otherwise absorb the following E. That is probably why the formatter keeps the two pieces on separate lines, and I leave them that way rather than merging them.

Behaviour must not change: same byte offsets, same EINTR retry, same ELF identification check. The same pass touches the D-Bus and shortcuts-window sources, where it sorts includes, breaks before binary operators and splits the one-line destructor. No new test is needed. The existing ELF section tests passing and a clean formatter check are enough.